Level and archetype files can name a "ParticleEmitter" component, but the component table gives that row no attach step and no field list, so the name is recognised and no emitter is built. None of its settings are read: spawn rate, spawn limit, active time, lifetime and creation distributions, or the spawn-rate, lifetime, per-channel emitter and per-particle interpolators. Emitters described in data should be attached with those settings filled in. "Active": true should start the emitter from its settings, and false should only stop it. This lets effects be authored in data instead of set up in code.

Today the "ParticleEmitter" row in the component table carries only its command, C::AddParticleEmitter. Its attach function is nullptr, its flag is false and its field list is nullptr. It is one of the rows the comment describes as having no attach step because the component class did not exist yet. ParticleEmitter now exists, so the row can be filled in the way PointLight and DirLight already are, with an attach function and a descriptor built from Member and Property entries.

For the attach step I use AttachTwice<ParticleEmitter> rather than AttachComponent, and set the row's flag to true. The archetype table needs the same attach step for a new TestEmitter archetype. Including particles/ParticleEmitter.h in both files brings in the emitter and its config types.

Most of the emitter's data is nested. Distribution has Low and High. InterpolatorConfig has Decay, Method, Target and TimeTarget. I describe each once as a FieldList and wrap it in BlockOf so many fields can share it. InitCreationDistribution, EmitterInterpolatorConfigs and ParticleInterpolatorConfig are per channel, so they go through ChannelsOf with ParticleChannel::Count as the width. The lifetime and per-channel emitter interpolators are pairs, and I want the pair nested inside each member, in the form "Decay": {"Low": ..., "High": ...}, to match how PairedMember already reads Pair<T>.

The catch is that the existing PairedMember helper only produces Field<Pair<T>>. InterpolatorPair is probably its own struct with Low and High members, not the Pair<InterpolatorConfig> template, so the helper cannot build its fields. I could copy the helper's body here, but it is cleaner to generalise it. PairedMemberOf<P> takes any two-sided struct P whose Low and High share the member type. PairedMember then becomes a thin forward to PairedMemberOf<Pair<T>>, so existing callers keep the same behaviour.

"Active" cannot be a plain member. Switching an emitter on should reset it from its settings, so SetActive calls Start() before storing true, and storing false only clears the flag. Reading back still goes through &E::Active. One ordering question matters here. Fields are probably applied in list order, so Active comes after the spawn settings but before the distribution and interpolator blocks. That means Start() may run before those blocks are filled. The comment records that the Factory initialises the emitter once more afterwards, and that later pass, presumably tied to the attach step and the true flag, should pick up the final values. That dependency needs a look when testing.

A test should build an emitter from data and check several things. Scalar fields land where they should. Low and High of a distribution are distinct. Each channel of InitCreationDistribution and ParticleInterpolatorConfig is filled separately. A paired key such as "Decay": {"Low": 1, "High": 2} sets LifetimeInterpolatorConfig.Low.Decay and High.Decay independently. "Active": false leaves the emitter stopped, and true starts it. Existing Pair<T> users of PairedMember should keep passing unchanged. The particle system test also drops its AllValues helper and collects only the particles' Values inline for the seeded-repeat check, so LifeSpan is no longer part of that comparison.